The HandballMadeAtMostAttempted test expects the field player on the first row of the handball scorers page and the goalkeeper on the next. The page lists players by name, and "Gardien" sorts before "Tireur", so that order does not hold. The test needs players whose name order matches that expectation.

The test builds a one-match season, adds two players to the home team, "Tireur Tom" and then "Gardien Gil", runs command 14 and fetches the Tf_ButeursHand page. Its intent is a field player first and a goalkeeper second. If the page sorts by surname, as it probably does, "Gardien" lands ahead of "Tireur", and any row-by-row check in the rest of the test reads the wrong player. I still need to confirm how the remaining assertions pick their rows.

I could make the assertions look players up by name. Renaming is smaller and keeps the roles clear: "Ailier" for the winger and "Portier" for the keeper still read as field player and goalkeeper, and "Ailier" sorts before "Portier". So name order now agrees with insertion order and I do not need to rely on either one. The first names Tom and Gil, the team and the -1 argument stay as they are. I will add a short comment saying the players are listed by name, so a later rename does not quietly break the order. The test should still pin, for each row, that goals made never exceed goals attempted.